Some requirements produce a design whose element values overflow or vanish, or whose response cannot be computed in double precision. Today such a design is handed back to Python as if valid, and its losses come out infinite. A coupling failure in the ladder also escapes without a clear message. Such designs should be refused with a varnel.DesignError that gives a one-line reason.

At present `designed` catches the approximation's failure and names the family and order. It then checks `record::designFailure` and, when that reports a problem, raises either noSolutionError or designError, and returns the handle. Nothing looks at whether the ladder's element values are finite and usable. Nothing confirms that the circuit's response can be evaluated. A filter::CouplingError thrown during design is not caught here, so it probably reaches Python as some generic exception. I will add a catch that turns it into a designError with the prefix "ladder: ". After the existing failure check, if the result is a filter::Ladder I will test it with `filter::isRealisable` and refuse it when values overflow or vanish. For every result, I will run `checkScheme` through `withCircuit` against the design's requirements. If `isComputed` says no, I will raise the shared message in kBeyondDoubles.

The same message lives in the bindings header because the cascade binding makes the same check. Keeping one wording there means both paths refuse in the same way. I run the scheme check rather than scanning the element values for inf, because only evaluating the response shows values so far apart that the losses come out infinite. The realisability test still catches the plainer overflow case first, with a clearer message. Tests should pin down three things. Extreme requirements must raise DesignError with the beyond-doubles text, not return infinite losses. A coupling failure must give the "ladder:" prefix. Ordinary designs must still pass.